The settings window (CWSettings) exposes its inner widgets through a row of public getters: the reminder and tray-notice boxes, the auto-print box, the printer, paper and copies boxes, the test-page button and the message box. They exist only so tests can reach into the window, and they widen the class's public surface for no product reason. Tests should find these widgets the way a user-facing check would, by the object names the window already gives them. The settings window should keep only what its real callers need, and the printing test for the settings window must still cover choosing a printer, paper and copies and printing a test page.

Right now the printing test drives CWSettings through its accessors. It gets the printer combo from PrinterBox(), sets the paper and copies through PaperBox() and CopiesBox(), clicks TestPageButton(), and reads the result text through MsgBox(). It also waits on PrintersListed(), because the printer list arrives from the print service on its own thread. That dependency is the only reason these getters still exist, and the same holds in the other settings tests, which use ReminderBox, TrayNoticeBox and AutoPrintBox.

I am dropping those getters from CWSettings and keeping PrintersListed(). That flag is state and not a widget, so there is no object to look up, and the test still has to wait for it with QTRY_VERIFY_WITH_TIMEOUT before it can touch the combo. In the header I leave a comment that lists the object names tests should use: cboxReminder, chkTrayNotice, chkAutoPrint, cboxPrinter, cboxPaper, cboxCopies and pbtnTestPage. The comment also says the message box is the window's CMsgBox. On the test side, a shared helper header (common/mainwindow.h) gains a SettingsParts group of finders: Printer, Paper, Copies, TestPage and Box, plus Reminder, TrayNotice and AutoPrint for the other settings test. Each takes the window and returns the child widget. I put these in one shared header rather than giving each test file its own findChild calls, because the login and main-window tests are getting the same treatment (LoginForm, MainParts, OpenWindows). A single place to fix a renamed widget beats scattered string literals.

This file then changes very little. It includes the helper header and swaps each accessor call for the matching finder. The assertions stay as they are:
- the printer list order, and the starting index of 0;
- picking index 2 writes "roll80", and choosing Roll80 paper and 3 copies writes those, to CSettings;
- the test page produces one more PDF, with 3 pages;
- index 0 clears the stored printer, and a test page then reaches roll58;
- a stored printer called "gone" shows as "gone（未找到）", and printing to it fails with "打印失败：gone：找不到打印机".

One edge case needs care. The finders look the widget up by name every time they are called, and I hold the printer combo in a local while the test calls SetReceiptPrinter from outside the window. So the combo must be the same object after the settings change. The existing currentText check already depends on that, so it should keep passing as long as the window updates the combo in place rather than rebuilding it. Box() has to find the one CMsgBox among the window's children. If the window ever gains a second one, the lookup becomes ambiguous, and that is worth keeping in mind.

These tests are mostly a refactor, so what they should pin down is that behaviour stays the same when widgets are reached by name. Every finder must return a non-null widget of the right type. If it returns null, the object names in the window and in the helper have drifted apart, and the test should fail loudly rather than crash later. Beyond that, the PDF count and page checks, and the exact message texts, should carry over unchanged.